Listings spend much of their time turning every text field of every record into a string, only to encode it straight back to bytes for the report file. The engine already holds that text as UTF-8, so the round trip is wasted work on the hottest path of report generation. Text fields should go from the engine into the report's escaped HTML lines directly, with byte-for-byte the same output as today. That includes ill-formed UTF-8, which must print exactly as the rest of the program decodes it. Dates, record numbers and other non-text fields keep printing as they do now.

Today a `RecordLayout` holds slots whose `Value` returns a `QString`. `write` first gathers one string per slot into a `QVarLengthArray<QString, 16>`, then appends each constant run followed by `appendReportHtml(out, text, alignment)` with that string as a `QStringView`. For ordinary fields the string comes from `Report::text`, which reads `rs.rawValue(index)`. Day numbers go through the shared date formatter; everything else goes through `fieldText`. So a text column is decoded from the engine's UTF-8 into UTF-16, escaped, and re-encoded to bytes, once per field per record.

The escaping side now has a second `appendReportHtml` overload taking a `QUtf8StringView`. It copies runs of plain ASCII as they are and decodes well-formed sequences itself. On any ill-formed byte it rewinds the output and falls back to the `QString` path through `toString()`. What is missing is a way for the report code to hand it the engine's bytes. I plan to use the recordset's `utf8Text(index)`, which gives an optional view when the field holds text. I still need to check exactly when it returns a value and how long the view stays valid.

I'll add a small `FieldValue` holding either a `QString` or an optional `QUtf8StringView`, and make `RecordLayout::Value` return it. `write` then picks the overload depending on whether the view is set. I could instead convert everything to `QString` at the slot and keep one path, but that is the cost I'm removing. A `std::variant` would work too, but a plain struct with an optional is simpler to build at each call site.

`Report::value(rs, index)` tries `utf8Text` first and otherwise falls back to `text(rs, index)`. That keeps the date handling intact: the day-number formatting lives in `text`, so that path is unchanged. I expect `utf8Text` not to answer for numeric date fields, but I should confirm it. The field-name overload of `text` loses its callers, since `fullValue` and `textValue` move to `value`, so I'll drop it. The record number built by `formatRecordNumber` and the short row's `dateOnly` column are always strings, so those lambdas wrap their result in a `FieldValue` with no view. `shortValue` switches to `value`.

The delicate point is lifetime. `write` collects all slot results before appending any of them, so each UTF-8 view must still point at valid bytes after later fields of the same record are read. If the recordset reuses a buffer per column read, that ordering would break. I need to check this, or else append each field right after reading it. Ill-formed input needs no special care here, because the overload's fallback already reproduces `QString::fromUtf8` decoding. CR LF still counts as one break, and alignment wrapping with the closing `</P>` is applied the same way on both paths.

Tests should pin two things. For every existing case whose UTF-8 round-trips to the same `QString`, the UTF-8 overload must give identical bytes, including the prefix already in the buffer. Ill-formed sequences must match what the `QString` path produces from `fromUtf8` on the same bytes. The cases are a truncated lead byte, a lead byte followed by a non-continuation byte, Latin-1 bytes, an overlong form, an encoded surrogate, a code point above U+10FFFF, a five-byte lead, a truncated tail, and a stray continuation byte next to CR LF. The spool file's block writer change sits alongside and doesn't affect this logic.